The save-a-file flow in the main window, which asks where to put an export, proposes a name in the save folder, and asks again with a warning when writing fails, lives as a private member of MainWindow. Both the text log export and the CSV download export use it, but nothing outside the window can. I want this ask-and-retry behaviour to be reusable by other parts of the application without going through MainWindow. Users should see exactly the same behaviour as today: the same proposed name and suffix, the same dialog, and the same translated warning text.

Today MainWindow::SaveAsked does all of it. It reads the save folder from KesConfig and creates it if missing. It builds a proposed path with LogExport::ProposedPath and the current time, then replaces everything from the last dot with the given suffix. After that it loops: it opens QFileDialog::getSaveFileName, returns on an empty path (cancel), and otherwise calls the writer callback. On failure it logs through KesLog::Error, shows a Warning through m_messages with MessageCover::ShortMs, and waits for the message to close before asking again. SaveLogFile and on_DownloadCsvButton_clicked are its only callers here, and each passes a lambda around ExportFileWriter.

The only things this logic needs from the window are a parent widget for the dialog and the MessageCover to show the warning. So I am moving it into a small standalone helper, SaveFileAsker::Ask, that takes those two as parameters and otherwise keeps the same body. I considered moving it into a base class or keeping a thin forwarding member on MainWindow. Both still tie callers to the window, so I am using a free static function with a Writer callback type instead. MainWindow then calls the helper directly with `this` and m_messages. Its header loses the SaveAsked declaration and the functional include. The .cpp no longer needs QDateTime, QFileDialog or QFileInfo; QDir stays. The new header must pull in whatever Writer needs, probably std::function.

One subtle point is translation. The warning was tr() inside MainWindow, so its source text sits in the "MainWindow" context of existing translation files. If I use a tr() in a new class, the string moves to a new context and the existing translations silently stop matching. So I use QCoreApplication::translate with the "MainWindow" context and keep the text character-for-character. Other edge cases carry over unchanged: cancelling on the first or a later prompt still returns, a failed write still proposes the last chosen path again, and the lambdas still capture text and csv by reference. That is fine because Ask runs synchronously before they go out of scope.

Tests should pin down several things. The proposed path should keep the ProposedPath stem with the requested suffix. A writer that succeeds should end the loop after one call. A cancel should return without calling the writer. A failing writer should trigger the warning and another prompt. Driving QFileDialog in a unit test is awkward, so at least checking that the warning still resolves through the MainWindow translation context is worth doing. The build files also need the new source and header added.